When a multi-device run fails, quill-cli offers a retry command, but that command keeps only the baud rate, the yes flag, the firmware's SHA-256 and the file. Any other option the user gave is dropped: an idle timeout, a device type, the events file. A retry can then behave differently from the run it repeats, and its events go nowhere. The offered command should carry every option of the original run except --json and --log. The multi-device end-to-end tests should hold the command to that, and should stop checking things that are already tested elsewhere.

In `EachDeviceEndsOnItsOwn`, each row describes one multi-device run. The test reads the retry command from the last event's `retry` field and checks that stderr prints the same command. Today it also requires stderr to contain `retry + " -b 38400 -y "`, then ` --expect-sha256 <file_sha256> -- <app.hex>` and a newline, whenever the run did not complete. That is the narrow retry line: everything the row passed through `c.cli` is missing, and so is `--events`. The assertion encodes exactly the problem, so it has to change along with the code that builds the retry line.

The new expectation is that the row's own options follow `-y` directly. That means `retry + " -b 38400 -y " + c.cli`. Because the check uses `contains`, an empty `c.cli` still matches the old prefix, and a non-empty one must appear verbatim. The tail becomes ` --expect-sha256 <sha> --events <events.jsonl> -- <app.hex>`. This pins both that `--events` is kept and where it sits: after the hash and before the `--` separator. I write the rule into the comment above the check as every option of the run but `--json` and `--log`. Those two are excluded on purpose: one changes what stdout is, the other names trace files. The `isNull`/`Complete` pairing and the match between the event and stderr stay as they are.

Keeping `--events` on the retry means a retry writes to the same events file. That only makes sense if the file is made afresh rather than appended to, and the roads test in the single-device suite now seeds that file with junk to pin this. So I rely on that behaviour instead of stripping `--events` from the retry.

Two checks here no longer belong in this file. The `--check-port` read-back in `PortsOnTheNetwork` asserts a specific table line about ser2net setting SPACE parity after MARK. That is a property of reading back a network port, not of a multi-device download. It is covered in the network comm and ports tests, so I drop it and leave a pointer in the test's comment. The row `OneHangsUpOnTheEndRecord`, which unplugs a device at record 195 and expects `LostBeforeLastAnswer`, also goes. Its case is probably checked elsewhere or no longer reproduces reliably in a multi-device setting. Before deleting it I should confirm that the text is still exercised somewhere.

While I am in the file, `when` loops by hand to find the first line that holds a string and parse its leading milliseconds. I rewrite it as a `std::find_if` over `test::splitLines(log)` that returns -1 when nothing matches. The behaviour is the same: the first matching line, `std::stod` on it. It just reads as one expression.

For the test, rows with a non-empty `c.cli` now truly exercise that options survive, for example `--idle-timeout 1` in `OneFallsSilentMidTransfer`. Rows that complete must still offer no retry at all. The rest of the suite depends on `Events` and `checkedEvents` being unchanged, and I should check that `find_if` is available through the existing includes.